Calling add_trail_point with an index whose trail has already faded or been killed still writes a point into that slot. The slot then looks live while it sits on the free list, so it is drawn as a stray trail, and a fatal assertion fires when the slot is handed out again. A point for a stale index should simply be ignored.

Today add_trail_point checks only in_range(index), then advances tr.newest and writes the point with tr.color. A caller can hold an index after its trail is freed, through kill_trail_fx or by fading out, and keep feeding points to it. That write revives the slot's state while the slot is still on the free list. When add_trail_fx later takes it from free_head, the slot is already alive, which trips the assertion. Starting a trail and extending one are different cases. add_trail_fx adds the first point to a slot that is not yet alive, so the public function cannot just require isAlive() and still be shared with it. I split the point-writing body into a file-local add_point. add_trail_fx calls that directly. The public add_trail_point adds the isAlive() check next to in_range and silently does nothing otherwise. That fits how callers use it, since a stale index is a normal outcome once a trail fades.

The test should kill trails, call add_trail_point on a freed index (0), and expect trail_fx[0].count to stay 0. The next add_trail_fx should then still hand out slot 0 without asserting.